Page stylesheets that use `:hover` have no effect today. Any selector containing `:hover` is treated as one that no element can ever satisfy, so common rules such as `a:hover { color: ... }` or `li:hover > ul { display: block }` are silently ignored. Pages look inert when the mouse moves over links and menus, and some navigation menus never open. Selectors should honour the hover state of the element under the mouse and of its ancestors. It should also be possible to tell whether a change in hover would affect painting only, affect layout, or change nothing, so that redraws are not wasted.

Right now `ParseCompound` accepts `:first-child`, `:link` and `:visited` as real pseudo-classes. Every other pseudo-class, and every pseudo-element, sets `compound.never`, and `MatchesCompound` rejects a never-compound at once. So `:hover` parses without error but can never match. The header comment even lists `:hover` as the example of a state no element is in. Matching has no notion of mouse position at all: `Matches` and `MatchesFrom` receive only the element.

I plan to add a `hover` flag to `Compound`, set when the pseudo-class name is `hover`, and take `hover` out of the list that sets `never`. The hover state then has to travel down the match. I'll add a `hovered` parameter to `Matches`, defaulting to null so existing callers keep compiling. `MatchesFrom` passes it on through both the child and the descendant recursion, and `MatchesCompound` receives it as well. A hover compound matches an element only when that element is the hovered node or one of its ancestors, following CSS rules. A small helper walks up the parent chain from `hovered` and compares pointers. I pass the node instead of storing a hover bit on every DOM node because the resolver can then keep one pointer, `m_hovered`, and moving the mouse does not require a write to the tree. When `hovered` is null, the helper returns false right away, so hover rules match nothing, as they do now.

The resolver also needs to know cheaply which rules could react to a hover change. For that I'll record `m_usesHover` during `Parse`, exposed as `UsesHover()`, so rules can be bucketed. I'll also add `HoverCouldSelect(element)`. It reports whether any hover-bearing compound would accept the element if that element were the hovered one; I get this by passing the element itself as `hovered`. This is a deliberately loose check that looks at one compound and ignores combinators. It can report a possible effect that doesn't happen, but it should not miss a real one, which is what an invalidation decision needs. The resolver's `EffectOfHover` then sorts each affected rule as paint-only (color, cursor, text-decoration) or layout-changing. The layout builder is also moving link colour and underline into a paint-style step, so that hover can change them without a rebuild.

Some edge cases. `:hover::before` still sets `never` because the `element` flag is set, so pseudo-elements keep failing. `:hover` does add to `pseudoCount` like the other pseudo-classes, so specificity counts it. A hover compound on an ancestor, as in `li:hover > ul`, works because the ancestor check uses the same `hovered` pointer at every step. Text nodes have no tag, but the hovered node is presumably always an element; I should confirm this where the resolver sets `m_hovered`.

Tests should cover these cases: `a:hover` matches the hovered anchor and its ancestors' hover rules but not siblings; nothing matches when `hovered` is null; `li:hover > ul` matches only when the li or something inside it is hovered; `:hover::before` never matches; `UsesHover()` is true only for selectors that contain `:hover`; and `HoverCouldSelect` returns false for an element whose tag or class doesn't fit the hover compound.